The AVX2 runtime check is duplicated: the text search and the byte prefilter each carry their own identical copy of the CPU-support probe. This should be a single shared detection, so the two scanners stay consistent and any future SIMD path uses the same check.

Right now the text search's findCandidate has a file-local hasAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. It gates findCandidateAvx2 under SCRIVLANE_HAVE_AVX2_SCAN. The byte prefilter's find() has a character-for-character copy of the same helper gating scanAvx2. Two copies can drift. They also mean two separate cached statics and two places to touch if detection ever needs to change, for example for another compiler or an override.

I'll add a CpuFeatures::hasAvx2() in the platform directory, next to TextCodec. Both files will include it and call it in place of their local helpers, and the local helpers go away. The shared version should keep the same once-only cached static so the hot path stays cheap. The call sites are only compiled under SCRIVLANE_HAVE_AVX2_SCAN, but the includes are not, so the new header needs to build on every target, including ones without __builtin_cpu_supports. That likely means a guarded implementation that returns false there. The new source file also needs to be added to the build. Behavior should not change, so the existing search and prefilter tests should still pass. A small test that calls CpuFeatures::hasAvx2() repeatedly and gets the same answer each time would also help.